Under Wine, every drawing the lamp panel puts on the screen costs the window thread about a fifth of a millisecond. Today the lamp repaints its square on every element edge, even when the square already shows that colour, and that delay goes into every gap on air. A fill that would leave the panel looking the same should draw nothing. Anything that really changes the panel must still appear, and so must a repaint after the window system has cleared the face. A test should pin the number of screen draws while sending "EE".

Now the GdiSurface in the lamp panel holds only an HWND and a DC. Each FillSolid and each Ellipse draws and then calls ShowNow. The surface keeps no memory between calls, and each GetSurface creates a new one, so a dark fill that repeats the last dark fill still costs a full screen update. The memory has to sit on the LampPanel. I give the panel an optional last fill, stored as a rect and colour pair. The surface holds a reference to the panel, and FillSolid returns early when the pair matches. Ellipse clears the memory because it draws over the square. WM_PAINT must also reset it, because the panel repaints its face black and so whatever it remembered is gone. For that, PanelProc finds the panel through FromHandle. I also keep a screen-draw count so that a test can observe skipped work without timing anything.

I could drop the redundant fills at the caller. But the keyer knows nothing about what the window system has wiped, and only the panel sees WM_PAINT, so the check belongs on the surface.

The test sends "EE" through the probe dialog with the window shown and updated first, so the initial paint has already happened. The first element gives dark, lit and dark. The second element's leading dark is skipped because the square is already dark. I expect five draws in total, which probably includes the initial disc and square. The test also checks that the disc centre is black at the end, which shows that skipping a fill does not leave the lamp looking wrong.